Every test suite that starts the benchmark binary has its own way to do it and gets back its own result type. One suite defines a private struct with a hand-made scratch directory and CSV reading. The retry tests call a separate helper just to pick another executable and environment. Copies like these drift apart and make new tests harder to write. I want one way to run the program, with options for which executable, environment and INI text to use, and one result type that every suite uses. The tests should check exactly what they check today.

At the moment the eigen tests keep their results in a `LumetraRun` and read only `status` and `out` from it. `retryRun` goes around `runLumetra` and calls `runProgramIn("lumetra_eigenretry", c.env, ...)` so it can start the retry build with a per-case environment. The other suites are in the same state. The m3d suite has its own `LumetraRun`, whose fields are `status`, `console` and `table`. It makes a `mkdtemp` directory, writes `p.ini`, runs a shell line with `-B -o -r -u -l<dir>`, reads `lumetra.csv` and then removes the directory. It also keeps a raw `SetUpTestSuite` pointer so that a single run can be shared across tests. So there are two different types with the same name, and at least two ways to launch the program.

I want one result type, `ProgramOutput`, and one entry point that takes an options struct. Then the executable name, the environment and the INI text are all settings of the same call, not separate functions. For this file that means `runLumetra` gets an optional second argument, `{.program = "lumetra_eigenretry", .env = c.env}`, and the arguments string stays first. I prefer designated initializers to more positional parameters or overloads like `runProgramIn`. The call site then says what each value is, and nobody has to remember argument order when a later option is added. This relies on the test build allowing C++20 designated initializers, which I should confirm.

The retry command line itself must not change. `-L<level> -dwidthHeight=3`, then the optional method, then `-f=tvkmEigenValues_m_64f_P`, with the same spacing. The default `method = ""` still leaves a double space, and the program already accepted that. The plain `runLumetra` calls in `BatchRunSucceedsWithOneRowPerCombination` and `EachFormHasItsParameters` should still start the normal binary with no extra environment. So the default for the program option has to be the main executable. The fields the assertions use, `status` and `out`, keep their names. That means only the type name changes in each test body.

Other files need the same change. The Cholesky, LU and decomposition suites rename the type. The decomposition suite's `blockOf` becomes `testBlock` from a shared text-helper header. The m3d suite drops its private struct, `slurp`, `rowsOf` and the manual set-up/tear-down for a CRTP base that calls a `sharedRun()` hook. Its `lumetra()` wrapper becomes a `runProgram` call with `.args` and `.ini`. Its fixed flags and CSV capture probably move into the shared runner. I need to check that the runner still runs from a scratch directory, passes the INI through `-i`, and returns the table contents that the m3d assertions read.

No new behaviour is being tested. The existing tests are the check: the eigen batch should still report 60 tests and 60 successes, and the retry cases should still show their statuses, result tags and `data fail` counts at both log levels. The Statistic warm-up case should still show no negative clocks. If a retry case suddenly passed with the wrong status or lost its failure lines, that would mean the program or environment option is being dropped on the way to the shared runner.